The default settings file name for ride and compare ("Oarlume.ini" in the working folder) is spelled out in code of its own, apart from the option declarations that now drive --help and the reference. It should come from the same place the documentation uses, so the documented default and the file actually looked for cannot drift apart.

Today defaultIniPath tries two candidates in order: a literal "Oarlume.ini" in the current folder, then Oarlume.ini under OARLUME_SOURCE_DIR. It returns the first for which inputProblem with iniFileLimit reports nothing, and an empty string if neither passes. The commands are moving to declarations in commandLine.h. Help text and the Markdown reference are built from those declarations, and the old hand-written help with its "default: ./Oarlume.ini" wording is going away. That leaves this literal as a second copy of the documented default. I plan to read the first candidate from options().ini.defaultValue and include commandLine.h for it. The fallback to the source directory stays a literal, since it is not a user-facing default.

I should check that options().ini.defaultValue is a std::string (or converts to one) so the braced initializer list still deduces. I also need to confirm it holds exactly "Oarlume.ini". A test should pin that the declared default equals the first candidate tried, and that the search order and the empty-string result stay as they are.